Two things go wrong with root-move reporting. When a root move's line is reported while that move is still on the board during the search, the legality check replays the line from the wrong position, so a correct line can be cut short or shown wrongly. Also, with several lines (MultiPV above 1), the final info line often repeats line 1 just after the interface has already been sent a block whose line 1 starts with the same move. The displayed lines should be correct and free of that duplicate.

`principalVariationOf` builds a root move's text from `coordinateText` plus `principalVariationText`, then trims it with `legalLineHead`, which replays the line from the current game position. That holds only if the root move is not on the board. When a search shows a root move's line between making and unmaking it, replay starts one ply late. The first move is then checked in a position where it has already been played, and the line is probably cut off at once. I can tell the move is made because its piece is no longer on its from-square (`engine.pos.Board[move.from] != move.moving`). I want to pass the root index to `legalLineHead` so it takes the move back before replaying, and use -1 when the move is not made. The default argument keeps other callers as they are. `legalLineHead` already saves the position and promises to leave it unchanged, but I still need to confirm that the restore after replay also puts the made move back.

In `finalInfoLine` with multiPv > 1, the code always formats `lastReport` as line 1. When `reportRootLines` has just written a block whose first line starts with the same move, that info line is a repeat. I'll have `reportRootLines` store the first word of `order[0]->pv` whenever it shows at least one line. `finalInfoLine` will return an empty string when the first word of `lastReport.pv` matches it. `runSearch` must clear the stored word so a stale value from an earlier search cannot hide a final line. The single-line case keeps number 0 as before.

Tests should check two things. First, a MultiPV search ends without a duplicate line 1 when the best move did not change, and still gives a final line 1 when it did. Second, a line reported with its root move made keeps its full legal head and is not truncated.